When DejaVu Sans Condensed is not installed (it comes with fonts-dejavu-extra), the interface font drops straight to Qt's default font. That font has different base units than the original, so dialog templates come out at other sizes and their texts can be clipped. The interface should fall back instead to the family the condensed font is made from, narrowed to about the same width, so the base units still match the original and template texts stay whole. The one trace line should name the font actually used. The System font's fallback stays Qt's default.

Right now `chooseUiFont` and `chooseSystemFont` both call `installed(role, family)`. That helper checks `QFontDatabase::families()`, and when the family is missing it also writes one trace line saying Qt's default family is being used and returns false. The caller then returns `QGuiApplication::font()`. Because the interface font's base units feed every template conversion, a machine without fonts-dejavu-extra gets layouts with different geometry. DejaVu Sans is the family Condensed is derived from, and it is probably far more often present, so it is the natural fallback once it is narrowed with a stretch.

I split the check from the reporting. `installed(family)` becomes a plain query. A small `insteadOf(role, family, substitute)` writes the trace line naming the substitute's real family and returns it. The old helper named `QGuiApplication::font()` in its message, which would be wrong once the substitute is something else. `chooseUiFont` builds the font from the requested family, or from `kUiFallbackFamily` if that family is missing, at `kUiFontPixels`. If the fallback is also missing, it still returns Qt's default. Otherwise it applies `kUiFallbackStretch`, set to 89, and reports the result. `chooseSystemFont` keeps Qt's default as its fallback and only switches to the new helper. The header comments need to describe both behaviours.

The test for a missing family becomes table-driven. For each chooser it checks that the resolved family is the expected one, and that exactly one trace line mentions both the missing family and the substitute. It also checks that the base units still follow the font's own metrics. On top of that, the UI fallback must give exactly `kOriginalBaseUnitX` and `kOriginalBaseUnitY`, which is the real promise here. That assertion depends on DejaVu Sans being installed where the tests run, so the stretch value may need tuning against it.